When a JSON-RPC child process dies while lines we sent are still sitting unread in its input pipe, the writer reports those lines as written, or as a partial write that "touched" the child. So a call whose request the agent never read looks like it may have been sent. That blocks safe retrying, and it makes errors more confusing than they need to be. The wanted outcome: once no reader is left on the child's input, any line still whole in the pipe should count as never having reached the child. This should hold whether its write succeeded or failed part-way. Calls whose line was so left should be recognised as never sent. No such conclusion should be drawn while some process could still read the pipe, or about a line the child took any bytes of.

Today the writer task in `LineWriter::run` pulls each queued line, writes it under the write deadline, and tells the line's receipt either `Written{}` (an empty success) or an `Unwritten` whose `untouched` is `sent == 0`. That flag only knows whether any byte went into the pipe. A byte in the pipe is not a byte the child read. If the agent is killed mid-stream, every line it had not consumed is still buffered in the kernel. We currently call a successful write "written" and a partial write "touched", so the owner cannot tell a call that truly never reached the child from one that might have been acted on.

The only authority on what was read is the pipe itself. I plan to use `rt::stranded_bytes` on the write end's native handle, which gives the count left in the pipe, but only once no reader remains. While a reader exists it returns nothing, so we never guess. If the writer keeps a running `total` of bytes it pushed, then `total - left` is what the reader took. I'll clamp this at zero in case the count is odd. A line whose first byte sits at offset `at` was never read if the taken count is at or below `at`. That means success must carry a position, so `Written` becomes `std::expected<Placed, Unwritten>` with `Placed::at`. The enqueue calls (`try_post`, `post_owed`, and `State::put`) don't have a position, so they get their own `Queued` type, `expected<void, Unwritten>`. `write_and_wait` then has to rewrap a refusal from `put` instead of returning it as-is.

Why query the pipe rather than, say, track the child's exit and assume everything unacknowledged was lost? Because the pipe could be shared: another process holding the read end might still drain it, and exit alone says nothing about what was read before dying. `stranded_bytes` answers exactly the question "did anyone take these bytes". Timing matters too. The question must be asked before the writer closes its end, since the content goes with the last write end. So at the end of `run`, after telling queued lines the input closed, I take the snapshot, store it in `State::taken` under `mu`, and only then close the pipe. The failure path needs the same check earlier. When a write fails after sending some bytes, I ask right there, and mark the line untouched if `sent == 0` or the taken count is at or below `at`. When `sent == 0` I skip the query; it's already untouched.

`never_read(at)` exposes the stored snapshot. It returns false while `taken` is still nullopt, which covers both "not closed yet" and "a reader was left". Callers get a conservative answer either way.

Elsewhere, `Peer` has to remember each call's `at` from its receipt and consult `never_read` in `never_sent`. Ended calls must not keep a stale entry: that covers answers, forgetting, and a receipt arriving after the answer. The header comment on `untouched` needs widening from "went into the input" to "reached the child".

Tests should drive a raw read end by hand. They read exactly 0, 4, 6 or 14 bytes of "one", "two", "three", then close the read end before the writer closes its own. The expected results: all lines never read; then only the first read; then the first two; then none never read. A case where a reader stays open must conclude nothing. The shared `failure` helper in the tests has to accept both `Written` and `Queued` now.